The entry-list benchmark only runs at 100,000 rows. That is too slow to use as a quick check that the benchmarks still build and run. I want a smoke mode that runs the same rebuild and scroll benchmarks at 1,000 rows, matching the other benchmark programs.

Right now BM_RebuildOnHint and BM_ScrollStep are registered at static-initialisation time through the BENCHMARK macro, with Arg(100000) fixed. Since registration happens before main runs, argv cannot change the row count. To make the size depend on a --smoke flag, I move registration into main, after the QApplication is built. There I call TakeSmokeFlag(argc, argv) and pass the result to benchmark::RegisterBenchmark with Arg(rows) and the same millisecond unit. The archive and codec benchmark programs get the same flag through the same helper, so all three accept --smoke the same way.

Order matters here. TakeSmokeFlag probably strips the flag from argv, so I have to call it before RunBenchmarks, or the benchmark library would likely reject an unknown argument. QApplication has already seen argv by then, and I should check that it tolerates the extra flag. The header comment should mention the 1,000-row mode. A test should confirm that running with --smoke reports both benchmarks at Arg 1000, and that running without it still reports 100000.